When a commit's journal cannot be removed, or the folder cannot be synced after that removal, the flush reports a failure. A later flush or close can still report success, though. A leftover journal would undo the commit at the next open, and a journal brought back by a power failure would do the same. The aim is that success is reported only once nothing can undo the commit. While the journal remains, the changes should be rolled back.

Today CommitStream returns -1 when Io().Remove of the journal fails, but it leaves the stream usable. The journal stays beside the file and will undo this commit at the next open. Meanwhile a later commit can succeed and be reported as saved, only to vanish later. The folder-sync case is similar. After the journal is removed, CommitStream returns SyncFolder's result. A failure is reported once, but the next commit takes the early path for nothing written and returns 0. So a flush or close reports success while a power failure could still bring the journal back.

For the failed removal I set s.failed. The changes can then only be rolled back, and the close does that using the same journal, which matches what the header already says for a failed file sync. Retrying the removal is not an option, because after a failure I cannot trust its state. For the folder, I record the failed sync in a new folderUnsynced flag on OpenStream. Of the two success paths of CommitStream, only one syncs the folder again before returning 0. The first is the nothing-written path; the other is the one after removing the journal, which just synced the folder. The header comment and the struct need updating. The test should use both file kinds to cover each failure. It should check that a failed removal gives flush and close failures and the committed bytes after reopening. It should also check that a failed folder sync gives a later successful flush only after another folder sync, with the changed bytes kept.